The word "spec" is used for several unrelated things across the codebase. The main form's action table uses it, the matching expectations in the main-window test use it, and the simulator's command-line parsers use it for the raw --device and --fault argument. This makes the code harder to read and search. Each of these should get a name that says what it actually holds, with no change in behaviour.

In the main form, CreateActions builds each QAction from a local array of TActionSpec records named specs. Each record holds a name, category, caption, hint, shortcut and image index. Elsewhere, "spec" means different things. The test's local Spec struct describes expected values, and ParseDevice and ParseFault name their raw argument string spec. Grepping for the word mixes all three. I'll rename the form's struct to TActionInfo and its array to actionTable, since it is a table of action descriptions. This is a pure rename: the fields, initialisers, loop body and QAction construction all stay exactly as they are. TActionSpec probably appears nowhere outside this file, but I should grep to be sure.

Together with this, I'll rename the test's struct and array to Expected and expectations, and the parser parameters to arg. In the parsers, the parameter is also interpolated into error messages, so every occurrence has to change. The message text stays the same. No new test is needed: the existing main-window test should keep passing unchanged in behaviour and still check each action's caption, hint, shortcut and image.